The helper that runs SOKA-BAU record cases, each on a fresh handle dated 15 June 2019, lives privately inside one test file, so other SOKA-BAU suites cannot reuse it. Make it and its case struct available to every SOKA-BAU test through the shared case header.

Today the BodyCase struct and expect_bodies sit in an anonymous namespace in one test file. For each case, expect_bodies makes a fresh handle with make_handle(1, flags, kSokabauDate) and compares the codes from run_on_handle against the expected ones under a SCOPED_TRACE. Other SOKA-BAU suites that want the same "only the record is compared" run have to copy it. The natural home is the shared sokabau_cases header, which already offers report_codes and dated_today. I move the struct and the declaration there, keeping the default flags = 0 on the declaration only, and add <vector>. The definition goes into the cases source file next to report_codes. Because it calls SCOPED_TRACE and EXPECT_EQ, that source now needs <gtest/gtest.h>.

Behaviour must stay exactly the same. The existing SokabauSimel tests should pass unchanged once they call the shared version. I still need to check that the test file picks it up through the header and that the cases source links into every test target that uses it.